The bus writer has no way to tell whether a subscriber is actually connected. Messages sent right after connecting, while the connection is still being set up, silently reach nobody. Callers need to know when a subscriber link is up so they can avoid losing those first messages.

Today logDroppedConnections registers a single nng pipe callback on NNG_PIPE_EV_REM_POST. It passes the owner's literal name as the callback argument, so the only thing it can do is log "<owner> - connection dropped". Nothing counts how many pipes are up. NanoWriter therefore can report isOpen, meaning an endpoint exists, but cannot say whether a subscriber is attached. A PUB socket drops whatever it sends before a pipe exists.

I'll replace the bare name with a small struct that holds the owner literal and an atomic connection count, and pass its address to nng instead. An ADD_POST callback increments the count and the REM_POST callback decrements it and keeps logging. The count is atomic because nng runs the callbacks on its own threads, and the owner stays a literal for the same reason. I'll register both events in one loop so each registration failure is logged. The struct must outlive the socket, because nng holds the pointer.

In NanoWriter, m_watch is declared before m_socket. Members are destroyed in reverse order, so m_watch is destroyed after the socket, but only if the destructor closes the socket; I still need to check that it does. NanoWriter gains isConnected. A test should pin down that the count becomes positive once a subscriber connects and drops back to zero after it goes away.